Every log line that goes to a file converts its timestamp to local time, even when a burst of lines shares the same second. That repeated conversion is wasted work on a hot path. Lines within one second should reuse the local time already worked out for that second, while roll-over and file naming behave as before.

Right now LogManager::openLogger calls LocalTime(record->time) for every record that passes the enable, outfile and level checks. It then hands the resulting struct tm to CloseForRollOver, and to OpenLogFile when no file is open. Records carry whole-second times, so a burst of lines mostly lands in one second and redoes the same conversion each time. I want to keep the last converted second and its struct tm on the LoggerState. That means adding a localSecond field starting at INT64_MIN, which no real record time equals, so the first record always converts. It also needs a localTime field, which means including ctime in the header. I only reconvert when record->time differs from the cached second.

Keeping the cache per logger fits, since roll-over state already lives there. Any access to these fields probably runs under the same protection as the rest of openLogger, but that still needs a check. CloseForRollOver and OpenLogFile keep their signatures and just receive the cached struct. A test should check that records within one second and across a second boundary still roll over and name files exactly as before. It should also check that the first record after start converts correctly.